In the service-process tests, checks on how a process ended are split across several separate assertions. One failure spreads into a group of partial messages, and none of them shows the whole outcome. I want each "did it end cleanly?" check to be a single assertion that reports signal, exit status and stderr together. A failure should then read as one clear statement of what actually happened.

In the stall/hang-up test, the process end is checked twice: ended->signal against 0, then ended->exitCode against 0 with ended->err attached. A process killed by a signal trips the first check without stderr, then trips the second too, so the report is split and partly noisy. I fold both into one comparison of the (signal, exitCode) pair against (0, 0) and keep ended->err as the message. Either field going wrong then shows both values plus stderr at once. The ASSERT_TRUE(ended) guard stays ahead of it.

In the second-instance test, the run result is stored and its exitCode and err are compared separately, each tagged with when. The intent is that the second instance exits 0 and says nothing. I compare the result's Describe() text to "ended with exit status 0" directly, tagged with when and "silently". I still need to confirm that Describe folds in the signal, exit status and any stderr. If it does, any noise, a nonzero exit or a signal all fail this one line, and the message shows the full story. The following checks on ServiceStatus staying "Paused", the first instance running and a single publish stay as they are. Related tests elsewhere get similar tightening, such as reading the autostart entry as a parsed command.